The assistant-figure dialog class and the parameters holding the "Pomocnik" setting still carry their old Czech names (TPomocnikDialog, pomocnik). This makes the balloon-opening protocol and its callers hard to read. They should have clear English names, and behaviour must not change.

The assistant protocol header forward-declares TPomocnikDialog. Its private figure() accessor returns that type. The open overload takes the already-read setting as a QString named pomocnik. The same names appear across the protocol source, ResultHandOff, the main dialog and the tests. So I am renaming the class to AssistantFigure and the parameter to assistantSetting. A broader rewrite is not needed. The settings key stays "Pomocnik" on disk, because existing configuration files must keep working. Only the C++ identifiers change, and I leave the string literal and the "0"/"1" comparisons in figureShows alone.

The protocol source also needs its include updated to the new file name. The other places that have to follow are the ResultHandOff declaration and definition, the settings key constants, and the main dialog's closeEvent and afterShow. A rename like this should leave the tests green, and the hand-off test just picks up the new names. Its data column is still fed into "Pomocnik=%1", so that test still pins down that the setting is read under its old key.